Tests reach the report test's file and report dialogs by overwriting function members on the Tools menu. The main window also builds its own drive state from a port. Now that the window takes a shared session and a file-chooser service, the menu-driven PDF report test should answer its dialogs through that service and still prove the remembered fields persist.

The test fromTheMenu builds MDItbl straight from a MemoryPort. It scripts the save path by assigning app.tools->chooseFile, and the report choices by assigning app.tools->chooseReport. The ToolsMenu header is being reshaped: those std::function hooks go away. The constructor now takes a Session, a FileChooser and the owning window instead of a Context. MDItbl therefore has to be built from a Session and a FileChooser. So this test can no longer poke the menu. I create a TestFileChooser and a Session over the port, then hand both to MDItbl. The PDF path gets queued as the chooser's next answer. The report choices are handed to a helper that answers the next report dialog, the same way the end-to-end analysis test now does it.

The assertions stay as they are. The PDF must exist at the chosen path. ReportDialog::remembered() must equal the fields that were set, which the test itself stores through ReportDialog::remember before the report is written. Only one file answer is queued because there is no reference file. If the dialog asked for a file anyway, the chooser would probably run out of answers and cancel, which the file check would catch.